The 5-5-5 pixel colour scaling rule lives only inside the screen code. The new image module also needs to brighten and darken pixels, and it must give exactly the same results. There should be one implementation of the rule, not two copies that can drift apart.

Right now pixel_scale_555 holds the whole rule. It multiplies each 5-bit channel (at shifts 10, 5 and 0) by a float factor. A result that is not below 31.0, NaN included, becomes 31. Anything else is clamped from below at -65536.0, truncated to int and masked with 31, so a negative product wraps around. The image code's gfx_scale_colour now carries that exact logic. I'll make pixel_scale_555 a one-line forwarder to it and include lib/image.h. That keeps the rule in one home, and existing callers of pixel_scale_555 keep working without edits. Moving the rule the other way, into the screen file, would tie the image module to screen internals.

A test should compare the two functions over some hard cases: factor 1 returns the colour unchanged apart from clearing bit 15, large factors saturate nonzero channels to 31, NaN gives 31, and negative or fractional factors give the same masked truncation. The build also has to link image.cpp everywhere this file is linked, and that still needs a check.